A level's game type and room kind are plain integers right now. The room kind is the floors, casino, rec room or roof. Callers compare them against bare numbers such as "gameMode == 0" for the floors. Nothing in the signatures says which integer means what. It is easy to pass a room kind where a game type belongs, or to pass a difficulty by mistake. The level class and the code that saves records should carry these two values as their own named types. The stored property format must stay as it is, so existing saved data and level definitions still read.

Today Level keeps gameType and gameMode as int32_t. The constructor reads gameType through getChoice with a default of -1. It reads gameMode together with difficulty, room, floor and index in one table of key and int pointer pairs. toProperties writes gameMode as a number. toString prints silver and gold only when gameMode is 0, and 0 is an unnamed code for the floors. I want gameType held as GameType and gameMode as RoomKind. The getters, the setter and the stats signatures such as casinoRecord and hasPlayedAtLeast should take those types as well, so the compiler catches a mixed-up argument.

The integer table in the constructor can't hold a RoomKind pointer. I considered making the table generic, but only one field differs, so I read gameMode separately with the same getChild null check and cast the int. The other four stay in the table. When writing I cast gameMode back to int32_t, and toString compares against RoomKind::FLOORS. The gameType default stays -1, and the word table stays as it is. The default room kind stays 4, which lies outside the four rooms, and I cast it and add a comment saying so. Those out-of-range values have to survive the casts, so the enums probably need a fixed underlying type. That needs a look.

Elsewhere, the record key table in the stats code becomes a struct with an optional GameType member pointer, and LevelCatalog::casinoLevel takes the new types. A test should round-trip a level and a room record through properties. It should check that gameMode 4, a gameType of -1, and an unknown type word all read and write unchanged. It should also check that silver and gold appear in toString only for the floors.